Reloading the group list shows one info message for every entry that is not an existing group folder. A damaged zolvera.lst can name thousands of such entries, so the user must dismiss thousands of identical messages. The user should see only the first few messages, then one message that counts the rest, and pruning should work as it does today.

Today ReloadGroups walks the list backwards. Any nonempty entry that is not a single folder name gets kMissingFolder through showInfo and is removed. A single folder name that does not exist hits the same message inside GroupFolderExists, which both tests and reports. The message therefore fires once per bad entry with no upper bound. Because GroupFolderExists reports as a side effect, I cannot count or hold back its messages from the loop. So I merge both cases into one branch that asks platform::folderExists directly, then drop the helper. Once the reporting sits in one place, I count misses and show a message only for the first kMissingFoldersShown. After the loop, if any misses are left over, one message gives the remaining count. Empty entries are still removed silently.

In the test with seven entries, five are bad. The walk is backwards, so "Fajl", "Tajak/.." and "." each get their own message, and ".." and "Nincs" only add to the count. The summary comes after pruning, when "tajak" is the last entry, and its text should read "További 2 nem létező könyvtár…". The test should check that order, plus the exact text at the second-to-last log position. The last log line probably comes from buildGroupColumn, which still needs a look. The kept entries and the rewritten list file stay the same.